When a document with a file is edited and the user is asked whether to save changes on close, the autosave timer keeps running. If the user takes longer than the autosave delay and then picks "Don't Save", the edits are already on disk. Nothing should be written while that question is up, and autosave should resume normally if the question is cancelled.

Right now the Document's editedStateDidChange starts m_autosaveTimer with m_autosaveDelay as soon as an edited document with a file URL, in-place autosave and not closed has its first unsaved change. It stops the timer only when those conditions no longer hold. Asking to save changes touches none of them, so the timer can fire behind the modal question, and "Don't Save" then finds the file already overwritten. I'll add a held state to the document header: a setter, a getter and a bool member defaulting to false. editedStateDidChange will treat held like the other stopping conditions. Setting the state re-runs editedStateDidChange, so releasing it on an edited document schedules a fresh autosave after the usual delay.

A flag is better than having the window controller stop the timer by hand. Any edit made while the question is up would restart the timer. The setter also returns early when the value doesn't change. The window controller holds the document in askToSaveChanges through a QPointer and a qScopeGuard, so the release is skipped if the document is gone. The test should check that nothing is scheduled or written during a long look with a short delay. After "Don't Save" the file should keep its old text. After Escape the autosave should be rescheduled and the edits written.